When the tool runs on a terminal that reports a size of zero, or a single row or column, it still treats the terminal as a screen. It keeps it in screen mode, still asks for the cursor position, and can try to show the error box and wait for a key in a space where nothing fits and where nobody may be able to answer. A terminal too small to show that box should count as no screen at all. Errors go to standard error as a plain line, error.log is still written, and the run ends with exit code 1. Ctrl-C handling should still work.

Today ConsoleStart calls terminal.start and then terminal.size(). If either dimension is zero or negative, it clears the size but leaves the terminal started. It then still asks cursorPosition(), and the fallback that puts the cursor on the bottom line runs only when rows is positive. A 0 x 0 terminal therefore stays in raw modes and keeps a pending query. A 25 x 1 or 1 x 80 terminal passes the check and becomes a real screen, so the error handler probably tries to draw its box there and wait for a key. On a console that never answers, that is the worst case.

I want one predicate, TooSmallForTheBox, probably in a small screen_size header, that says whether a size can hold the box. A 2 x 2 terminal must still count as a screen, while one row or one column must not. When the predicate is true, ConsoleStart gives the terminal back and sets the size to empty, so everything downstream sees the same state as having no terminal. The cursor query then moves into the else branch. Once the size is known to be usable, the fallback no longer needs its own rows check.

Giving the terminal back cannot simply be restore(), because restore also calls restoreBreakSignals. The break hook has to stay with the run so Ctrl-C still reaches OnBreak. So I split PosixTerminal::restore into release(), which resets mouse reporting, colours, modes, the cursor state, the output and the input buffer, and the signal restoration. restore() becomes release() followed by restoreBreakSignals(). Other terminal implementations, and the fake terminal used in tests, probably need a matching release as well. That still needs a look.

In the silent pseudo-terminal test I make the size a parameter, defaulting to 25 x 80, and run the tool in an empty directory so that opening zo.dbf fails. I try unsized, no rows, no columns, one column and one row. For each size I check four things: the exit code is 1, the written bytes contain "Error DBFNTX/1001  Open error: zo.dbf (DOS Error 2)", no box corner character appears, and error.log is not empty. In the screen unit test I check that the fake terminal reports started only for 2 x 2 and 2 x 80. I also check that the break hook is set in every case, and that MAXROW and MAXCOL are 0 when there is no screen.